At startup the studio window shows nothing until every part of it is built: the studio menu bar, the tools menu, the transport bar, the inspector, the dialog host, the menus and all their bindings. Only then does the picture appear, so the window shows up later than it needs to. The picture, its loading state or drop area, and the keys should be on screen first, with the rest following right after. Keys pressed before the bars exist must still act on the session, and anything they open must show once it can. Code that asks for a part must still get it.

Right now the MainWindow constructor does all of its work in one go. It styles the menu bar, builds the studio area's column, creates the ToolsMenu and StudioMenuBar, and puts the viewport and the CueInspector side by side in the picture row. It adds the divider and the transport, then the visibility button, the ToastStack, the DropOverlay, the menus and the StudioDialogHost, and binds everything. Focus and centring come last. The viewport's first paint has to wait for all of that. In main, the engine loader also starts queued off that first paint, so it competes with a window that is still coming together.

I want the constructor to take a build mode. With the whole-build mode it keeps today's behaviour. With the shell-first mode it builds only the shell: the area with its background, the column and picture row held as members, and the viewport. It also does the controller's dialogs and analytics, the KeyboardHandler, the viewport and resume-prompt bindings, the fullscreen toggle, focus, and centring on the primary screen. Everything else moves into a buildRest method that runs once, guarded by m_built. In shell-first mode I queue buildRest off the viewport's firstPainted signal, so the paint that announced itself finishes first.

There are two other options I am setting aside. One is a timer, but that guesses at when the paint happens. The other is making each widget lazily when it is first needed, but the bars are always shown, so deferring them only one step is enough. To keep callers working, the accessors transport, studioMenuBar, toolsMenu, dialogHost and inspector stop being const getters, and they and timeline call buildRest first. Whoever asks for a part gets the whole window at once.

The inspector gets the same treatment as the timeline. It is made when StudioLayout::showsInspector says the current mode and selection need it, or when inspector() asks for it. I check this on projectChanged, selectionChanged and settingsChanged, and once during buildRest. The DropOverlay is created on the first dragEnterEvent. Because it can be missing, hideDropOverlay checks for null, and placeOverlays returns early while m_visibilityButton is still missing.

If buildRest runs after the shell is already visible, I activate the layouts and repaint right away, so the rest appears in one piece before the engine takes its turn. After that I emit a new signal, built. In main, the engine loader should start queued off built rather than firstPainted, with the one-second fallback kept, and the startup trace should print a line when built fires. Main then constructs the window in shell-first mode. I need to check that nothing else reads m_transport, m_studioBar or m_inspector directly before they exist. applyLayout is the one to look at closely.

The test should construct the window shell-first and confirm that no TransportBar exists yet. It should then show the window and press Space and Ctrl+K. The fake player should be playing, and the command palette should count as open on the controller. After waiting for built, the test should check that built had not yet fired at the first paint, that the transport exists and is visible, and that the dialog host's command palette is visible. That last check proves a key pressed before the rest existed still takes effect once it does.